The energy analyzer's per-sample band split is slow. For every sample it runs three separate two-stage filter chains (a high-pass then a low-pass for each of the low, mid and high bands), one after another. This accumulate loop runs on every analysed block, so the cost adds up. I want the three bands filtered in parallel on the CPU's vector lanes, with each band giving the same output as it does today. The band energies, the per-band filter state carried between calls, and the resonator behaviour must all stay the same.

Today `accumulate` copies the six `sections` into a local `band` array. For each sample it replaces a non-finite input with zero and then runs three independent chains: `band[1]` after `band[0]` for low, `band[3]` after `band[2]` for mid, `band[5]` after `band[4]` for high. It squares each result into a double accumulator and, when `withResonators` is set, steps three Goertzel-style resonators held in local arrays `newest` and `previous`. The three chains never share data. They are the same operation on different coefficients and state, so this is a natural fit for three SIMD lanes, yet the scalar code runs them one at a time.

My plan is to pack the even-indexed sections (the high-pass stages) into one lane group and the odd-indexed ones (the low-pass stages) into another, using a small helper, `SectionLanes`, in its own header. Each sample is broadcast with `Lanes::expand`, passed through the high-pass group and then the low-pass group, and stored back to three floats. At the end of the block the lane state is unpacked into `sections[0..5]`, so the carried filter state has the same layout as before. I am choosing stage-wise grouping over chaining all six sections together because the lanes must be independent: lane k of the second group has to read lane k of the first, which broadcasting plus elementwise processing gives directly.

The double-precision energy sums stay scalar and keep their order. Only the band sample values come from the lanes. The non-finite guard still runs before the broadcast, so all lanes see the sanitised sample. With the resonators I also want to help register allocation. The loop over the array `newest`/`previous` becomes six named scalars updated through a small lambda, and they are written back to `resonatorNewest` and `resonatorPrevious` only when resonators are enabled, as now. `resonatorCount` still advances by `count`.

Equivalence depends on each lane doing exactly what `AnalysisSection::processSample` does, including operation order. Any fused multiply-add or reassociation in the lane code would change results slightly and let the band sums drift from the scalar path. I need to check that `pack` and `unpack` round-trip both coefficients and state for every section. The fourth lane, if the vector width is four, should be filled harmlessly so it cannot produce denormals or NaNs that slow things down.

Tests should check that, on identical input, the low/mid/high sums match a scalar reference built from the same `AnalysisSection` objects, ideally to the bit. They should also cover state carried across several `process` calls of odd block sizes, inputs containing NaN and infinity, and both template paths, with and without resonators, where the resonator outputs must stay unchanged.